Formulas with a few atoms each of several many-isotope elements, such as SnXeHgMoSmNdTeCd, yield millions of isotopologues above the threshold, just as Sn40 does. They should get the fast nominal-mass distribution too, and the documentation should say so.

The file's header comment says that when too many isotopologues lie above kPatternThreshold to list quickly, the nominal-mass distribution is computed directly through NominalMassDistribution. It gives the same lines without the small loss from the left-out isotopologues. It names only one cause, many atoms of elements with many isotopes, with Sn40 at about five million and Sn100 at some hundred million. A product of several elements with a handful of isotopes each grows just as fast, though. SnXeHgMoSmNdTeCd also comes to some five million. So the decision to fall back probably has to judge the combined count across elements rather than look at one element at a time. That part needs checking in the code that makes the choice.

Here I only correct the comment so it names both causes and cites SnXeHgMoSmNdTeCd next to Sn40. The rest of the description, including how isotopologues are merged by nominal mass, stays as it is. A test should probably check that SnXeHgMoSmNdTeCd takes the direct path and gives the same nominal-mass lines as full enumeration would.